Restarting a game in the main window starts the new game from two separate branches that do the same thing: one when the player has no points, one when they confirm giving up. The logic should be tidier, with one call site, and behave exactly as it does now.

Today Restart stops the timer and then branches. If st.Score is at or below zero, it calls game().NewGame() directly. Otherwise it runs a modal lambda that asks kGiveUp through YesNoDlg_. Only on kYes does that lambda offer the score to HighscoreDlg_ and return true, and that result triggers a second, identical NewGame call. Afterwards the timer starts again. The duplicated call is just noise.

I join the two conditions with a short-circuiting ||. With no points, the modal never runs, so the player is still not asked and no score is offered. I keep the lambda as it is, so offerScore still happens only after a Yes. I also add a short comment saying why an empty score skips the question. I prefer this over keeping the else-if chain, which repeats the action. A test should cover three cases. A score of zero starts a new game with no dialog. A positive score answered No starts no new game and offers nothing. A positive score answered Yes offers the score and then starts a new game. The timer restarts in every case.